The capture tool has no way to run a pass that only reports coverage without writing frames or video. A coverage mode, invoked as `--coverage`, is wanted. It should accept a time range such as `--to`, refuse output options, and refuse being combined with `--bench`. That keeps misuse from silently producing nothing useful.

The option parser already treats `--bench` as a mode that writes nothing. It refuses `--out` and `--at` with the message "--bench writes nothing", and the tests pin that wording per option. I want `--coverage` to follow the same shape. It should parse into a `coverage` field set to 1, like `bench` and `help`, and it should still take range options like `--to`, probably because coverage spans a stretch of time. Output options such as `--video` are refused with "--coverage writes nothing". Combining `--coverage` with `--bench` makes no sense either, since both are non-writing runs with different purposes. I'll refuse that pairing with a message telling the user to "run them apart".

Besides the parser and the options struct, the help text probably needs a line for the new flag. I should also check that `--out` and `--at` are rejected the same way under coverage. The tests should pin three things. `--coverage --to 9000` parses with coverage equal to 1. `--coverage --video a.mp4` fails naming "--coverage writes nothing". `--coverage --bench` fails with "run them apart".